On Windows, watching a replay runs its own hand-written loop with its own pause, fast-forward, focus-loss and end-of-file rules, separate from how a live game is run. It has already drifted from the desktop session logic. It also keeps the replay's starting record in a scratch score file, so the program has to set up TMPDIR at startup just so a temporary folder can be made. I want playing and watching to go through the same session path as on Linux, with no temporary files or environment tweaks. Recording, the replay summary and the record-mismatch report should behave as they do now.

Right now the Windows entry point has two separate paths. Play builds a FormMain by hand, seeds the host from host.ClockSeed(), starts a SessionRecorder and wraps the form in a Session. Then it loops: after every frame it calls SaveRecordIfRaised, feeds the frame to the recorder, and at the end works out Escape, Mouse or Close from QuitFlag and the last input. Watch does none of that through Session. It loads the replay, points the host at a ScratchScoreFile that holds the replay's high score, and drives the form itself with a ScriptCursor. It handles P and focus loss for pause, F for four frames per tick, the final frame's mouse press and Escape in the script on its own terms, then prints the outcome and the CompareWithRecording text.

So the same rules live in two places. Pause and resume are written twice, the end reason is worked out twice, and the watch path never runs the Session code that live play runs. The scratch score file is the reason PrepareEnvironment exists at all: it fakes TMPDIR from GetTempPathW so a scratch folder can be made. The test runner's main calls it too, and the file tests check that two scratch folders come out distinct.

I want one Session that owns the form and can either take live input or follow a recorded key script. Play would hand it a component that keeps last.replay and best.replay in place of the recorder, and Watch would have it follow replay.Keys up to replay.EndFrame. The host would read and write the record through an interface instead of a path. For play that is the real score.dat. For watching it is a fixed in-memory value taken from the replay, so the player's record is never touched and nothing goes to disk. With that in place, both paths share one small loop: wait for the frame, tick, restart the clock on Resumed, stop on Over, then call session.Finish(). I could keep the scratch file and only merge the loops, but then the environment hack stays for no good reason.

Some details need care. The summary line must print once, as soon as the session reports the watched outcome, and not on every later tick while the last frame stays on screen. A flag in the loop handles that, and the path is passed in so play passes nothing. The mismatch report moves to after the loop, still guarded on there being an outcome. If the player leaves before the script runs out, there is probably no outcome and nothing should print. I also have to confirm that Session applies F, P and focus-loss pause in watch mode the way the old loop did, and that a quit while paused still counts as Close. I will compute the score file path once in main and use it for settings.ini, the replays and "best"/"last" resolution, so Beside can take a std::string.

PrepareEnvironment goes away along with its call sites in main and in the test runner's entry point. The mkdtemp check in the file tests goes too. The score-file test switches to the renamed read result types, RecordRead and RecordStatus, through score_file.h. The ClockSeed call and the fixed and file-backed record types probably need their declarations checked where they live.

For tests, I want to pin down that a recorded session played back through the shared path ends at the same frame, with the same end reason and high score, and that CompareWithRecording finds no difference. Watching must leave score.dat byte-for-byte unchanged. I also want a check that the summary prints exactly once even when the final frame is held for many ticks.